Several Qt UI tests each hand-roll the same logic for confirming a modal dialog that appears during a blocking call: a timer polls for the active modal widget, presses Return, and counts confirmations. The copies drift apart, and some count while others don't. I want one shared, reusable way for tests to auto-confirm such dialogs and report how many were confirmed.

In this test, SlopeExampleOpensAsFromTheCommandLine sets up a local QTimer firing every 20 ms. Its lambda checks QApplication::activeModalWidget(), sends a Return key click with QTest::keyClick, and increments a counter. The timer is started before ui::OpenProjectAtStart and stopped after it. The picture-command fixture and the model-entry plot test carry near-identical copies; the fixture's copy does not count at all. I plan to move this into a small RAII helper in a shared test header. Its constructor starts the polling, its destructor stops it, and a Confirmed() accessor returns the count. Each call site then becomes a scoped block around the blocking call.

One subtlety is that the count has to be read before the helper goes out of scope. So here I copy Confirmed() into the existing local inside the block, and the assertion that exactly one dialog was confirmed stays outside. In files that no longer use QTimer or QTest directly, those includes can probably be dropped, but each file's other uses still need a check. The behaviour to pin down is unchanged: the calculation-settings dialog is confirmed once and results are present.